The occupancy board's bed list always draws its columns at their fixed designed widths. When the window is made wider, the columns stay the same size and an empty strip is left at the right of the list. The columns should grow to fill the whole width of the list, keeping their relative proportions, and the thin separator columns should stay thin. The designed widths should remain the minimum: when the list is narrower than they need, the columns keep those widths and the list scrolls as it does today.

Right now the constructor sets every column once. Even-numbered columns get kWidths[c / 2] * 2 / 3, and odd-numbered ones are 2-pixel separators. Nothing recomputes these widths when the view changes size, so any extra width of the viewport is simply left blank. OccupancyBoard already overrides eventFilter for mouse presses, so I'll install the board as a filter on m_list's viewport and refit the columns on every Resize. Reacting to the viewport rather than the whole widget also catches the case where a vertical scrollbar appears and narrows the usable width.

I'm not using the header's stretch modes. Stretch or stretchLastSection would either widen only the last column or spread the space evenly, and they could widen the separators too. I want each data column to get base + spare * base / designed. Here designed is the sum of the data-column widths, which is the designed total minus the 2-pixel separators, so the proportions stay as designed. The separators stay at 2.

Integer division leaves a few pixels unused. To absorb them, the last data column (index kColumns - 2) takes whatever remains of the viewport width after the earlier columns and their separators, but never less than its base width. When the viewport is narrower than the designed total, spare is clamped to zero, so every column keeps its base width and horizontal scrolling still works. The header needs a declaration for the new private fitColumns.

A test should check three things. For a wide viewport, the column widths should add up exactly to the viewport width. The data columns should keep roughly their designed ratios. For a narrow viewport, every column should stay at its designed width and every separator at 2.